The kit widget tests check which skin image a widget shows by reading a pixel from a grabbed picture and comparing it with the colour of that skin image. This ties every assertion to the skin files' colours. It breaks or turns ambiguous when two images share a colour at that point, and it fails with messages like two RGB values instead of the image that was expected. The tests for the combo box, tab strip, buttons and lists should state directly which skin image id appears at a point, so that they read clearly and do not depend on colour.

Today the combo box fixture's At helper returns Picture(&box_).pixel(x, y), a QRgb. Each expectation compares it with SkinRgb of an id: 316 for normal, 315 for hover or an open list, and 453 for the arrow. The assertion really means "the image with id 316 is drawn here". It only works if every skin image has a distinct, uniform colour at the probed pixel. A failure reports two colours, not the ids. The tab control, button and list tests use the same pattern, so the fix should be one shared mechanism, not a workaround in each fixture.

The shared header SkinTrace.h records which skin image each widget paints where, and it offers an ImageAt(widget, x, y) helper that returns the id at that point as an unsigned. In this file I include SkinTrace.h and change At to return unsigned from ImageAt(&box_, x, y). The comparisons then become plain literals such as 316u, 453u and 315u. The unsigned suffix keeps gtest from warning about a signed and unsigned comparison. I considered keeping the QRgb check and only giving better failure messages, but that still depends on the colours. Tracing the paint also covers cases a pixel check handles badly, such as the EXPECT_NE at x 107 beside the arrow. There the claim is simply that the id there is not 453.

Edge cases: ImageAt presumably repaints the widget each time it is called, the way Picture did. If so, the hover, leave, showPopup and hidePopup sequence still sees current state. The popup case, where the box stays active after the mouse leaves, must still report 315. The AllIdsZeroChangesNothing test keeps its refcount checks unchanged, and only its image check switches to an id. Other fixtures need the same switch, and any that still compare colours, such as caption rules and ink, keep Picture for those checks.